The interrupted-report test lists the same source file 60000 times to get a long workbook, but repeated file names are probably counted only once. The report then finishes too quickly, and the test may not reliably catch the temporary file while it exists.

The test writes a selection list with TotalFileNum=60000, and every entry points at dir / "a.c". It then watches dir / "out" for IN_CREATE, starts the program writing out/r.xls, and interrupts it while the temporary file exists. The comment says the many rows keep that file open long enough to be seen. That only holds if each entry becomes its own row. If same-named files are collapsed into one, which the CountSameFileName setting suggests, the workbook has a single row and the window is tiny. I won't generate 60000 distinct files, because that would make the test slow and heavy. Instead I'll give the run a Setup.ini with [CURRENT PATH] and CountSameFileName=1 so every listed entry is counted.

I still need to confirm that the program reads Setup.ini from dir, probably as its working directory given how Start is called, and that it honours CRLF line endings there. The creation-event wait stays as it is. I'll only tighten the comments: the row comment should say that one file is counted each time. The test should still show that no temporary file is left behind and that the process ends by the signal.